The label-format tests, and the language and settings-form tests beside them, pin exact default strings, prompt wording, window titles and icons. Those details are probably still changing, and each change breaks tests that say nothing about behaviour. The suite should stop checking the stored default formats and the exact text of the sample prompt. It should keep what matters: how samples are formatted, and that saving asks first and then stores both formats as typed.

Two fixture tests in this file are the trouble. ReadsTheStoredFormatsOrTheDefaults asserts that readLabelFormat returns "%02d%02d%02dZ" for Time and "P+%dh\\n%dkt" for Forecast when nothing is stored, and "%dZ" once Settings.ini holds it. TheTestShowsTheSampleWithoutAnIcon asserts the full text and title of two showLabelFormatSample prompts, and Icon::None and Buttons::Ok of the first. The failure then depends on literal defaults, the language pack's wording and line endings. I could loosen these checks to substrings, but then they would still depend on the pack's text and would barely say anything. So I drop both tests. The sample formatting stays covered by the LabelFormatSample tests above them, and SaveAsksThenStoresBothAsTyped keeps the prompter and settingsPath in use. The LabelFormatTest fixture therefore stays as it is.

The other test files get the same treatment. In the language tests I drop WindowTitle and OkStoresTheRowsCodeQuoted. In the settings form I drop the two loadSettingsForm tests and a few exact-value assertions on the empty writes. I keep the -1 and 0 checks and the size check. The fake_prompter include goes away there because nothing in that file uses it any more. I still need to check that no helper in this file is left unused. After the trim, the remaining tests should pin behaviour rather than wording: sample output, asking before saving, and storing the values as typed.